The in-memory test file system cannot simulate another program holding a file open the way Windows does. Opens, replacements and backup copies always succeed, so our handling of sharing violations ("file in use") is never exercised. Tests need a way to mark a path as held by another process, choosing whether it still allows reading and whether it allows replacement. Anything the holder does not allow should fail as in use.

Right now MemoryFileSystem only refuses work in four cases: the file is missing, the path is a folder, the copy target already exists, or the RefuseWrite hook says no. OpenForReading, ReplaceFile and KeepCopy never report platform::FileFault::InUse, so the callers' in-use paths go untested. I'll keep a map of held paths, each with two flags modelled on Windows share modes: whether others may read, and whether others may rename over it (FILE_SHARE_DELETE). Hold and Release will edit this map, and Clear will empty it along with the files. I'm using a map next to files_ rather than overloading RefuseWrite, because a hold affects reads too and needs its own fault kind.

Each operation checks the flag that matches it. OpenForReading and KeepCopy need reading shared. ReplaceFile needs replacing shared, and that check comes after the folder and RefuseWrite checks, so those still report AccessDenied. In OpenForReading the missing-file check still runs first. In KeepCopy the copy-target checks run first, and the InUse fault names the held source path rather than the copy. The error code is 32, the Windows sharing-violation number. Tests should confirm that each share flag independently allows or blocks its operation, that Release and Clear lift a hold, and that the order of faults holds.